The file-deletion routine removes whatever path it is handed, including absolute paths and ones that climb out of the current directory, and it does nothing to turn away a null path. Its only caller, the uninstaller, deletes items relative to the install folder. Deletion should be limited to paths at or below the current directory. Anything else, including null, should be refused with false.

Today files_delete passes its path straight to open_holder. That function splits the path at the last backslash or forward slash, walks the folder part from a starting descriptor, and returns the holding folder. Nothing checks beforehand whether the path is absolute or climbs upward through parent segments. The uninstall, which I believe is the one caller, changes into the install folder and names each item relative to it. So the right contract is to refuse anything outside the current directory rather than trust every caller to behave.

I'll put a guard at the top of files_delete that returns false for a null path or one that relative_below rejects. I still need to confirm that relative_below handles both separators the way open_holder splits them, drive prefixes and "..", including "..".

Putting the guard in files_delete rather than open_holder leaves files_exists and other users of open_holder unchanged. I'll also wrap the long folders_walk call.

Tests should check that a plain relative file is deleted. They should also check that an absolute path, a null path, and paths like "../x" or "a\\..\\..\\x" return false and leave the target in place.